The unlock-page tests open an encrypted page with the key the encryptor holds, and they compare the page's salt with the salt the encryptor keeps. That keeps a `key()` accessor and a stored copy of the site key on `PageEncryptor` only so the tests can read them. It also means the tests never show that a browser could open the page. The tests should open the page the way a browser does, from the password plus the salt and iteration count the page names. The encryptor should then stop exposing its key.

Today the fixture's `opened` helper builds a `PageCipher` straight from `encryptor->key().key()`. The test about the page's data compares the decoded salt with `encryptor->key().salt()`. Both reach into `PageEncryptor` through a `key()` accessor backed by an `m_key` member. As far as I can tell, that member exists only for these checks. The constructor already uses the key for `m_cipher` and reads the salt while building the body. So the tests confirm that the encryptor agrees with itself. They do not confirm that the data written into the page is enough to recover the page.

I want `opened` to do what the unlock page's script does. It should decode the `salt` field into a `SiteKey::Salt` and read the number after `"iterations":` with a small `iterationsOf` helper that returns 0 when the key is missing. Then it calls `SiteKey::derive` with `settings().password`, and that must not report an error. From the derived key it builds the cipher. I could keep the accessor and add the derivation check next to it, but deriving alone already covers the salt comparison: a wrong salt or count would fail to open the page. With the derivation in place, the salt comparison in `TheDataTellTheBrowserHowToDeriveAndRead` becomes an assertion that `opened(unlock)` equals `kPage`. After that, `key()` and `m_key` can go from `PageEncryptor`, and the constructor initializes only `m_cipher`.

On edge cases, a salt of the wrong length should fail an expectation, not overrun the array. So I check the size and copy at most the array's length. A missing iteration count yields 0, and derivation should probably reject that instead of guessing. The test pins the round trip: password plus page data gives back the original page. The existing checks on the label, the `"iterations":1000,"remember":0,` text and the charset meta stay as they are.